The draw feature class and the thumbnail class do not record how many feature codes they carry, unlike what is probably expected of feature classes generally. Code that walks a feature's codes, or checks them against its parameters, has nothing to read for these two. The draw feature should report four codes and the thumbnail one, fixed when the object is built. Separately, several texture helper declarations and a few lines in the draw, thumbnail, texture and test sources run past the project's column limit. They should be wrapped to fit, with no change in behaviour.

Today ZvDrawFeatureClass holds its grid state: objectList, the objectLabels array and numObjects, plus the static isInitialized and defaultParameters. ZvThumbnailClass holds the thumbnail buffer, its width and height, and the static thumbLut and defaultParameters. Neither class has a member saying how many feature codes it has. The thumbnail constructor registers a single code, "WxH" with the value "100x100", through defaultParameters.SetFeatureCodes inside its call_once, so one is the right count there. For the draw feature I take four as its code count. I should still look at where its defaults are set up to be sure the two agree.

I'll add a plain int32_t numberOfFeatureCodes to each class, with a trailing comment giving the value, and set it in the constructor's initializer list: 4 for the draw class and 1 for the thumbnail. Other feature classes probably carry a member of this name, and anything that reads it would expect the same per-object field. A static constant or a virtual accessor would fit the pattern less well. Working the count out from defaultParameters at run time is also possible, but that means parsing parameter state that is only filled once under call_once. A fixed value set when the object is built is simpler and cannot go stale during construction.

Declaration order matters for the initializer lists. I'll place the new member after numObjects in ZvDrawFeatureClass and after thumbnailHeight in ZvThumbnailClass. I'll also put it last in each constructor's list, after numObjects(0) and after thumbnailHeight(100), so the initialization order matches and -Wreorder stays quiet. The thumbnail constructor allocates its buffer in the body using thumbnailWidth and thumbnailHeight, which are initialized earlier, so adding a member at the end does not disturb that. Adding a data member changes the class layout. Anything compiled against the old header has to be rebuilt, and I should check whether any code copies these objects by size or streams them raw.

The rest is line wrapping. Several of the exported texture prototypes run past the limit, and so do a few statements in the texture, draw, thumbnail and test sources. That covers ZvCountGray, ZvImageMaskChop2, ZvCountTamDir, ZvUpdateAvgs, ZvNewOtherResAvgs and ZvCountDiffHV, plus the ZvMalloc calls in ZvTamCoarseness and the long return in ZvThumbnailClass::ComputeFeature. Judging by which declarations stay on one line, such as ZvUpdateHistFromAvgs, the limit is probably around 110 columns. I'll break each line at a parameter boundary and align the continuation under the opening parenthesis, as the formatter does elsewhere in the header. No names, types or parameter orders change, so callers and the exported symbols are unaffected.

Since I'm touching the draw constructor and the thumbnail file anyway, I'll wrap their long lines in the same pass: the cellPels and cellMask vector declarations, the ObjectOffsetType assignment, the Distance signature and its sqrt return, and ExecutionCostForDistanceFunction. Doing it in the same pass keeps those files consistent instead of leaving them half formatted. The test helpers measures and coarsenessCounts get the same treatment, as does the loop that fills the 4 x 4 image in the difference test.

For tests, the existing texture tests should pass unchanged, because the wrapping is purely textual. A new check should build a ZvDrawFeatureClass and a ZvThumbnailClass and confirm the counts are 4 and 1, if the member can be reached from a test. If it cannot, the check belongs wherever the code that consumes the count is tested. It would also be worth confirming that the thumbnail count matches the single code registered in its default parameters.